The delivery tracker holds its journal file open for its whole life. Anything appended after the file on disk is deleted or replaced goes to a file nobody can read any more. Merely replaying also creates an empty journal. Each append and sync should act on whatever file sits at the journal path at that moment.

Today `replayJournal` calls `m_journal.open(path)`. That opens a descriptor with O_APPEND|O_CREAT and keeps it until close or destruction. `save()` and `flushJournal()` gate on `isOpen()`, and `replace` writes atomically and then reopens. If the file is unlinked or renamed over from outside, the old descriptor keeps writing into the orphaned inode, and sync flushes that inode. Opening also creates the file even when no line is ever appended. I am turning `JournalFile` into a holder of a path only. `append` opens, writes, closes and checks the close error. `sync` opens read-only to fdatasync and returns quietly on ENOENT. `replace` only does the atomic write.

I could reopen the file after every replace or stat it on each write. But opening per append is simpler, and the journal is flushed in batches anyway.

In this file I switch to `setPath` and gate on `isSet()`. Because the file is no longer created up front, I guard `readBytes` with `text::exists` so a missing journal reads as empty instead of probably throwing. The "\r\n" fix-up after a cut line then only happens for a real, non-empty file.

Tests should pin down several things:
- Replay with no journal on disk neither throws nor creates the file.
- Appends after the file is replaced on disk land in the new file.
- The folder is synced when append creates the file.
- Sync on a missing file is a no-op.